The comments on the installer's run-state members mislead. The mutex comment says the mutex is held for the whole time the installer runs, but ownership actually changes hands. The journal comment says where the log comes from, not who loads it. Readers need comments that match the real ownership and load flow.

The class keeps an instanceMutex of type NamedMutex. Its comment says it is the installer's global mutex, held while the installer runs. From how I understand the flow, the mutex is created without being owned. Start-up takes it, and the install sequence lends it to the registration run. So "held while the installer runs" suggests one continuous owner, and that is wrong. Someone could believe the registration step needs its own lock, or that releasing it during install is a bug. The uninstallLog comment has a smaller gap: it does not say which phase preloads the journal.

I am only changing comments here, so no behaviour changes and no other file needs touching. I still want to check that start-up is really the code that acquires instanceMutex and loads uninstallLog, and that the lending during registration happens the way I describe it. A comment that is confidently wrong is worse than the old one. No test applies, since nothing runs differently.